Every string literal the template parser meets gets its own fresh temporary buffer for joining adjacent string tokens. The parser already tries to keep allocations low while parsing. String literals should follow that aim without changing what any literal evaluates to.

In the `TokenKind::String` case, the parser builds a local `std::string joined` and loops while the next token is a string. It also keeps an `owned` flag and a `text` view, which probably means `joined` is only filled when several adjacent tokens are concatenated. Each literal still sets up a new local string, and each concatenation allocates again. The parser already keeps `stmt_scratch_` and `expr_scratch_` so that nested lists share one buffer. I want the same for strings. I'll add a `string_scratch_` member, bind `joined` to it by reference, and call `clear()` so its capacity carries over from one literal to the next.

The loop only consumes tokens and does not recurse into another expression, so no reentrancy can clobber the buffer. What needs a look is the code after the loop. Whatever ends up in the AST must be copied, interned or arena-allocated from `joined`. It must not hold a view into the scratch buffer, and `joined` must not be moved out. Otherwise the next literal would overwrite it. Tests should check that adjacent literals still concatenate. They should also check that two concatenated literals in the same template each keep their own text, with nothing left over from the earlier one.